The sound test that feeds damaged SOND/AUDO data to the loader builds the "wave longer than the file" and "negative wave length" inputs from two nearly identical blocks of chunk-writing code. They differ only in the length an AUDO entry claims, yet that is hard to see, and the negative case also leaves out the entry's data. I want both cases built the same way, differing only in the claimed length, so the table stays short and readable.

Each row of the case table in RecordsOrWavesOutsideTheFileAreBadGameData holds a function pointer, `std::vector<uint8_t> (*make)()`, and today two rows spell out the whole GameFileWriter sequence inline: an empty SOND chunk, then an AUDO chunk with one offset-listed entry. The first writes a length of 100000 followed by 4 bytes. The second writes -4 and nothing after it. So the two rows differ in more than their length, and a reader has to compare about fifteen lines to notice.

I'll move that sequence into a free function taking the claimed length, and reduce each row to a one-line lambda calling it with 100000 or -4. The rows must stay captureless lambdas because `make` is a plain function pointer, so a capturing lambda or a bound length won't convert. I could add a length field to Case, but the other rows, such as the record cut by the end of the file, don't need one, so a helper is the smaller change. The helper always writes the 4 data bytes. That makes the negative case stricter: the entry now has real data after it, so the rejection must come from the negative length and not from a missing payload.

Nothing else in this file has to move. The loaders around it are being reshaped to share their SOND list reading and wave attachment. This test should go on showing that both inputs are rejected as bad game data, whichever loader path reads the AUDO entries.